Our test station drives a simulated Kenwood TS-2000 over a pseudo-terminal but still keys it by RTS, a line a pseudo-terminal cannot carry. Refused keying lines are about to be reported as PTT errors and never logged as active, so the station should key this radio by its "TX;" command.

The fixture in the PulseStation constructor opens the database, sets the radio type to DB_KENWOOD on port 1 and saves ALE.DAT. It leaves the RTS keying setting alone, and the real-time test's comment says the radio is keyed by its RTS line, so RTS keying is probably on by default. On a pseudo-terminal, raising RTS fails with "Inappropriate ioctl for device". Until now the termios device treated that as unsupported and returned success, so keying looked fine. Keying is changing to check whether the device actually carried the line. If it did not, keying logs "PTT ERROR: RTS not raised. No PTT" and never logs "PTT now ACTIVE", so every test built on this station would see errors instead of a key.

Accepting those errors in the tests would hide real failures. The better fix is to call db_set_rts_ptt(0) before saving, so the station falls back to the Kenwood key command. The simulated radio in output() already answers the identity query, so "TX;" goes out. I also need to check that DTR keying stays off for this station. Finally, I will update the comments in output() and in the real-time test to say the radio is keyed by "TX;" and unkeyed by "RX;". The existing real-time test, which reads the unkeys on the wire, should keep passing with no PTT error in the output.